The image converter cannot read TIFF files today. It handles JPEG, PNG, WebP, AVIF and HEIF, but a TIFF input is not recognised. TIFF is common in scanning and print workflows, so users want it converted like the other formats.

This file is probably a unity-build aggregator. Its header comment lists each image library next to the one adapter module that calls it, for example libwebp in image_webp and libheif in image_heif, and below that it includes each format's header in turn. The format table elsewhere in the project only knows about Webp, Avif and Heif among the newer formats. A new TIFF adapter wrapping libtiff therefore has to be pulled into the build here. I place its include right after image_heif.h, next to the other decoders and before the stats, colour and pixel stages. I also add libtiff in image_tiff to the comment's adapter list so the one-library-one-adapter rule stays documented.

The other half of the work is the FormatTiff entry in the Formats table, which the lookups walk. libtiff also has to be linked, which probably needs a look in the build files. A test should check that a small TIFF is probed as TIFF and that it decodes to the expected pixels. It should also check that the other formats still resolve as before.